When a picture in the image list is rotated, its thumbnail is replaced by a freshly rotated picture. The list keeps no record of the entry's angle, and the upright thumbnail as read is lost. We want each entry to remember its rotation in degrees, counter-clockwise, while keeping the upright thumbnail. The list should show that thumbnail turned by the angle, with a smooth result. A fresh thumbnail from the loader must still show at the entry's angle.

Today the model has ReplaceThumbnail(Row, Thumbnail). It overwrites E.Thumbnail with whatever image the caller hands in and signals a DecorationRole change. After that the model no longer knows the upright image or how far it was turned. If the loader later delivers a new thumbnail through SetThumbnail, it simply takes the place of the old one. The rotation the caller applied is probably lost on screen then.

I want the entry to carry the data and not the result. I'll keep Thumbnail as read and upright, add a float Angle and a mutable cached Shown image, and replace ReplaceThumbnail with SetAngle(Row, Angle). The cache is built lazily in data() for DecorationRole, which is const, so it has to be mutable. The alternative is to rotate at every paint, but that would redo a smooth transform for every repaint of every row. Eager rotation in SetAngle is the other option, but it would run on thumbnails that may not have loaded yet. An angle of 0 skips both rotation and cache and returns Thumbnail directly.

The sign needs care. Our angles are counter-clockwise, while QTransform::rotate turns clockwise on screen, so I rotate by -Angle. The cache must be cleared whenever its inputs change, both in SetAngle and in SetThumbnail. The header comment changes to match. Callers of ReplaceThumbnail need to move to SetAngle and stop rotating the image themselves. Tests should pin down that 90 degrees gives a counter-clockwise turn with swapped dimensions, and that 0 returns the original. They should also check that a new thumbnail after SetAngle still shows rotated, and that an out-of-range row is ignored.